The codec MVP model does not answer the per-channel logic analyser registers, so a host tool that pulls the analyser's capture from a module finds nothing there. For channel c (0 or 1), M + 0x72 + 4c should read as the word count, 0x4000. A write to M + 0x71 + 4c should start a read-out: the next read of that address gives 0, then each read gives the next sample, where sample k is k. Before any write it should read 0. This lets analyser dump paths be run against the simulator with a predictable capture.

The Module device attaches itself to the host space for its address and DDR window (kAddrHigh through kDdrData). On gen3 it also attaches to the two stat/final ranges. Read and Write dispatch by address range: the window, then StatChannel. Nothing claims M + 0x71 to M + 0x76, so an analyser read-out has no device behind it. The constants and the register description belong in the model's header next to the others: kLaData, kLaCount, kLaStep of 4, kLaChannels of 2 and kLaWords of 0x4000. The module class uses them.

I handle this in the same style as the stat channels. In the constructor I attach one two-address range per channel, from kLaData + c·kLaStep to kLaCount + c·kLaStep. A LaChannel helper maps an address back to its channel, or to -1. Read and Write each get one extra branch, placed before the stat branch. This is cheaper than a separate device and keeps each module's analyser state with its module. Per channel, the state is a single int cursor. A sentinel of -2 means never started, and then every data read gives 0. A write to the data address sets the cursor to -1. The next read then gives 0 and moves the cursor to 0, and from then on each read returns the cursor masked to 16 bits and advances it. Reading the count address always gives kLaWords and never moves the cursor. Writes to the count address are ignored. A second write to the data address restarts the read-out. The two channels keep separate cursors.

Unlike window accesses, these reads and writes are not recorded through Note, so the accesses log stays limited to the window. That seems right, because the analyser is a debug side path. Past 0x4000 reads I let the sequence keep counting rather than stop. A real dump stops at the word count, and the 16-bit mask keeps values register-sized.

A test should check several things. A data read before any write gives 0. The count reads 0x4000 at any time. After a write, the reads give 0 and then 0, 1, 2, and so on. Reading the count in between does not disturb that sequence. Channel 1 at M + 0x75 and M + 0x76 runs independently of channel 0. A fresh write restarts at the leading 0.